Loading a PNG from memory or from disk hands the data straight to the decoder, so a tiny file whose header claims a vast width and height can make us allocate a huge surface. Such files should be refused up front, and the bitmap left empty.

Today `Bitmap::LoadPng` only rejects a null pointer or fewer than 8 bytes before passing everything to cairo. `LoadPngFile` hands the path to `cairo_image_surface_create_from_png` with no check at all. cairo probably sizes its surface from the header dimensions, so checking the image after decoding is too late. I would rather read the width and height from the IHDR chunk, which must come first, with width and height at bytes 16 to 23. I compare them with `kMaxSide` and `kMaxPixels`, the limits the code already has, and do this before cairo sees the data. For files, I read the first 24 bytes with `fopen` and `fread`. A missing or short file then leaves `got` below 24 and is rejected the same way.

There are some edge cases. A bad signature or a first chunk other than IHDR is refused. Zero width or height is refused. The pixel product is taken in `long long` so it cannot overflow. Every refusal calls `Create(0, 0)` so the bitmap stays empty. The test should feed a valid signature and IHDR header claiming 30000 by 30000 and expect `LoadPng` to return false. It should also expect `LoadPngFile` on a missing path to fail. The existing junk inputs still fail, since they lack the signature.